Today a saved announcement can only sound at its scheduled time. The staff need an "announce now" action that sounds one at once through the bells' output, with its chime first, and records it in the day's history like any bell. It must not cut off a bell that has started meanwhile.

BellClock only sounds bells from the day's plan. The pieces it uses — ringDue, writeRecord, startBell and the m_rung bookkeeping — all assume a Due taken from the plan. To announce immediately I add soundNow(bell, quiet). It builds a Due for the current whole second, passes it through ringDue and then writeRecord. That way an ad-hoc sound takes the same output path and lands in the same record as a planned bell, so I avoid writing a second player path beside it. The Bells side first sounds the chime. After DayPlan::ChimeSeconds it sounds the announcement itself.

The edge case is a scheduled bell that starts during those seconds. Checking m_ringing or the playing state would not show whether something new began, so I count calls to startBell in m_starts. The delayed step compares starts() with the count taken after the chime. If they differ, it passes a quiet reason, and the announcement is recorded as given way and not played. A test should check both orders in the history and that the announcement does not start after an intervening bell.